Photos that are fully opaque at full opacity are still blended over whatever lies under them. This wastes work on every pixel, and the slide tests cannot tell whether the renderer actually skips that blending. The wanted outcome has two parts. A photo with full alpha everywhere, at 100% opacity, should replace what is under it, so that only its soft edges still blend. The slide tests should check this for each covering case, and should also confirm that translucent photos (a holed PNG, or 90% opacity) still blend.

The covering-photo test in SlideDrawTest already counts triangles through the renderer's stats. It checks that the background under a covering photo is skipped, by comparing `stats.Triangles` with `alone.Triangles`. It says nothing about how the photo itself is drawn. Its cases mix opaque sources such as photo.bmp and opaque.png with translucent ones: holed.png has one pixel just short of full alpha, and another case uses Opacity=90. The stats struct is gaining a `BlendedTriangles` count, fed by `CountDraw` with a new blended flag. So for the photo drawn alone, I can assert whether any of its triangles were drawn without blending.

For each case I add a `Blends` field to `Case`, defaulting to false, and set it to true for the holed PNG and the 90% case. The 90% case keeps "photo.bmp" spelled out, because positional initialization has to reach the new field. The assertion is that `alone.BlendedTriangles < alone.Triangles` holds exactly when the photo does not blend. I use "fewer blended than total" rather than "zero blended" because the slide photos probably have soft edges, and those still fade over what is under them. The drawer test only expects zero blended triangles when antialiasing is off.

The cases still need checking. "Off to one side" and the smaller or clipped cases use photo.bmp at full opacity, so they should replace what is under them even though they do not cover the slide. Their `Blends` is therefore false. The expected pixel colours under `c.Covers` stay as they are. The drawer-level test separately confirms that replacing gives the same pixels as blending. Setting `Opaque` from the slide photo's alpha scan and opacity probably still needs a look in the slide code.